Text from the language file reaches callers only as raw code-page bytes, with no way to fill in values. The CLI and the expression checks need ready-to-print UTF-8 messages with numbered placeholders such as "%1" filled in, for example the character position where an expression fails to compile.

Today GetText returns the "string" section value in the process code page, so every caller has to convert it itself. The CLI's Confirm does this with ToTerminal(GetText(textKey)), and there is no shared way to put a row number or a character position into a translated message. I want one helper, MessageText, that converts the text with CodePage::Process().ToUtf8 and then replaces "%1" to "%9" with the given arguments in order. Only the digit right after the '%' counts, and only when an argument exists for it. A '%' at the end of the text, one followed by any other byte, or one whose argument is missing stays as it is. Arguments go straight into the output and are never scanned again, so a "%1" inside an argument stays literal. "%10" becomes the first argument followed by '0'.

The arguments default to an empty list, so Confirm can simply call MessageText(textKey). DescribePatternError can pass the character position of the error for keys numbered from 1120. The header needs <initializer_list>. Tests should cover substituting placeholders in order, leaving a placeholder with no argument alone, a trailing '%', and not expanding placeholders that come from arguments.